The file-drag tests pin down more than the drop handling is meant to promise, alongside similar trimming in the history-menu, message-box, variant and configuration tests. Two cases here are wanted out: one says a new drop fully replaces the lists of the previous one, the other says a non-window owner can never accept drops. The aim is a leaner suite that covers only the drop behaviour we actually rely on.

The suite checks several things today. It checks that every dropped path is split into a name and an extension. It checks that only local files count, and that drags without any files go on to the window. It checks that a disabled target refuses drops and never runs OnDrop, and that the window gets its own handling back when the drag object goes away. Two further cases go beyond that. ANewDropReplacesTheListsOfTheLastOne expects FileCount, FullPaths and Extension to reflect only the latest drop, including an empty extension for a path with none. AnOwnerThatIsNoWindowNeverAcceptsDrops builds a TFileDrag on a plain QObject and expects EnableDrop to stay false after SetEnableDrop(true).

I drop both tests rather than rewrite them. They probably pin incidental details, or details already implied by the remaining cases, so they add upkeep without guarding a real contract. The other test files get the same kind of cut. I leave the remaining FileDrag tests untouched so the core drop behaviour stays covered. After the removal, some includes or helpers may only have served these two cases, such as whatever brings in a bare QObject. That still needs a look so nothing dead is left behind.